When a skinned window is torn down, or its hidden menu bar and menus are destroyed, the skinning code still handles their destruction events as if the objects were whole menus. A language change also rebuilds the skinned bar once per touched item. Teardown should be clean, and relabelling should cause a single rebuild once the change is complete.

Today `Forget` is called as a menu is destroyed, and it casts the object back to `QMenu*` to remove it from `FMenus`. It then compares `FStyled` entries against that pointer. By then the object is only a `QObject`, so the cast is wrong. I'll key `FMenus` on `const QObject*` so removal needs no cast, and have `Forget` just drop null `QPointer`s from `FStyled`, since the dying menu's pointer is already null. `IsOwnerDrawn` and `KindOf` still take `QMenu*` and move out of line. The other event filters in the pop menu and the bar code have the same problem and should compare against a stored plain object pointer too. They should also never rebuild from inside the bar's destruction.

For the bar, I want the rebuild queued and coalesced instead of run for every action change, and `MenuChanged` must return early once `MenuHandle` is gone. I could have checked `QPointer` validity in each filter, but a stored raw `QObject*` compares correctly even part way through destruction. Because the relabelling becomes asynchronous, the tests have to wait for the captions instead of checking them right away. They should show that a title change still clears the hot object, that the new caption appears, and that destroying a skinned window does not crash.